The writer thread's machinery is split awkwardly. Today the Windows side offers a separate call that pins the library while a thread runs, and the writer uses standard threads, mutexes and condition variables that live in heap objects. I want the thread, its lock and its wake-up to belong to the platform layer. Starting the thread should itself keep the library loaded on Windows, and the shared state should never be destroyed at process exit, because a game may end without shutting the plugin down.

On Windows, keep_library_loaded(true) calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address. That takes an extra reference into a static HMODULE, so the game's FreeLibrary cannot unmap code the writer still runs. keep_library_loaded(false) frees that reference. The other platform's version is empty, since there the unload waits for the thread (on_process_detach). The trouble is that this is a separate switch the caller must remember to flip around the thread's life. The thread itself is a std::thread inside a heap object that stop deletes.

I am removing keep_library_loaded from both platform files. The header gets lock/try_lock/unlock, wait/wake and start_writer_thread/join_writer_thread in its place. On Windows the reference is taken when the thread starts and held while it runs. The comment on on_process_detach_under_loader_lock must now point to start_writer_thread, and save_writer has to move to these calls. Tests should check that the thread runs and joins, and that a spurious wake-up is tolerated.